Reading a contacts source with tens of thousands of card files does needless work for each file. Every listed path is built as a filesystem path object, which splits it into its parts. Later it is only turned back into plain text for lookup, reading and logging. Listing and reading should avoid that per-file cost.

Today `ListedFile` holds a `std::filesystem::path`, and `listCardFiles` builds one per entry from `folder + names[i]`. `ContactsDatabase::read` then takes `.native()` for the files map, `.string()` for logging and for the path passed on, and hands the path object to `readWholeFile`, which only calls `c_str()` on it. `parseCardFile` likewise only calls `path.string()` to make the name shared for its warnings. So the path object is built and then never used as one. I'll store the path as a `std::string`. The listing already has the text, and the single-file case takes `source.path.native()`. This plain-text choice assumes a POSIX system where `native()` is a `std::string`, which the use of `stat`, `opendir` and `open` suggests.

The buffer-filling `readWholeFile` overload will take a `const char*`. The `optional`-returning overload still takes a path and passes its `c_str()`. `parseCardFile` will take a `const std::string&`, and its declaration in the header changes to match. Other callers of `parseCardFile` or of `ListedFile::path` still need a look. A test should check that the listed paths, the keys in the files map and the names in logged problems stay exactly the same for nested folders and for a single-file source.